Putting a test on the internet reads the whole question file with no progress shown, so a large file looks like a hang. Other places that open question files are getting a progress window, and publishing should behave the same way so the user can see the load advancing.

In putTestOnInternet, the loop builds a fresh QuestionSet and calls readQuestionFile with ReadPurpose::Publisher. No progress sink is passed, so nothing is shown while the file loads. The codec itself never shows a progress window. It reports only to a sink its caller gives it, and the caller decides whether a window appears. The other callers that open sets are moving to whileShowingProgress, and this call should follow them. That way the window opens only once the read reports, and a missing file opens none.

I wrap the existing call in whileShowingProgress and pass ReadDepth::Whole explicitly, so I can hand over &progress. That also needs the Progress header. I don't reuse readQuestionSetShown here, because it also assigns type pictures, and this path probably doesn't need them. Further checking, the report.ok test and tellInOrder stay as they are. A test should confirm that this path opens a progress window on a good file and none for a missing one.